Today the hand-timing window decides every key press itself: the lap page's bib Enter and Space and the hand assignment from the stamp menu, and the relay page's Enter and Space. It keeps the pending time, the typed bib and the held dead-heat stamp in its own fields. That logic is tangled with widgets and cannot be tested alone. It should be decided apart from the window and tested on its own.

Right now TFhand builds a SplitRecorder and a SplitCorrections over Dm1->DB in its constructor. Its handlers work out each outcome inline. PopupMenu1Popup stores PendingTime and EntryBib and calls setFTtime. It then clears held_ when the held stamp is the one just assigned, and repaints Edit1. Edit3KeyDown branches into TakeRelayFinish or HoldRelayDeadHeat, which call DecideRelayFinish on Cache->Team. The window fields LastSplitNo, PendingTime, EntryBib and held_ carry the state between presses.

My plan is to move this state into a lap session and a relay session, both built over the RaceCache only. The window will pass in the typed text, the key, HeadStamp(), RE1->Text() and, for relays, CkBLast. A single ShowKeyPress will then display the result and keep and send the action. The constructor must drop the two recorders and create Lap and Relay after Cache. The header, the correction file and the relay file need the same swap, and Button2Click's reset has to drop the held stamp through the lap session. Tests should pin down that "0" discards the pending time, that Space holds the stamp for the next bib, and that a hand assignment of the held stamp releases it.